Saving fails for a file whose name is already as long as its folder allows. The save builds a temporary file next to the target by adding a suffix to the full name, so the temporary name can exceed the limit and creation fails. Such files should save like any other. Separately, a write interrupted by a signal should be retried, not treated as a failed save.

Today replaceFileContents builds its temporary name by appending ".XXXXXX" to the target path and hands that to mkstemp. When the target's last component is already as long as the filesystem permits, the added seven characters push it past the limit, mkstemp fails, and the save returns false even though nothing is wrong with the target. I want the temporary file in the same folder, so the later replace probably stays within one filesystem. The cleanest way is to keep the folder prefix (everything up to and including the last slash, or nothing for a bare name) and use a short fixed hidden name with the mkstemp placeholder, rather than truncating the original name, which would need to know the actual limit.

While here, writeAll treats any non-positive result from write as failure. A negative return with errno set to EINTR only means a signal arrived, so I retry in that case and include cerrno. A zero return still counts as failure, so the loop cannot spin. A test should save to a target with a maximal-length name and check that the contents land and no temporary file is left behind.